LISP functions that take numeric or point arguments currently accept NaN and infinity as valid values. Such a number, once stored, later reads back as text or zero, which silently corrupts data. Reals, reals-or-integers and points that are not finite should be rejected as bad arguments, the same way a wrong type is, and the caller's output variable should stay untouched. This matters because a bad value today gets past argument parsing without any error and only surfaces later as corrupted data.

Right now `real`, `realOrInt` and `point` hand the result of `TrevanComARX_RbGetReal`, `TrevanComARX_RbGetIntAsReal` and `TrevanComARX_RbGetPoint` straight to `take`. They also write directly into the caller's `value`. A resbuf holding NaN or an infinity reads fine, so it passes as a real or a point. In `realOrInt`, the real read may also have written into `value` before the integer fallback is tried. The cause is simply that nothing checks for finiteness after the read.

I'll read into a local first. If the read fails or the value isn't finite, I return -1, the rejection code these lambdas already return for a wrong type. Only on success do I copy it to `value`. That keeps the caller's variable unchanged on every failure path. For points I'll use the shared `TrevanCom_IsFinite` helper from the finite header, so the check matches whatever other code uses for points. For scalars `std::isfinite` is enough. In `realOrInt` I test finiteness once, after either read succeeds, so an integer path is covered too even though it can't produce NaN. `integer` and `intAsReal` can't yield non-finite values, so they stay as they are. I should check whether other readers, such as list elements or distances read elsewhere, need the same guard.

Tests should pass NaN, +inf and -inf to `real`, `realOrInt` and `point`, with a non-finite value in each of the point's coordinates. Each case should report a failure through the configured error mode and leave a sentinel in `value` unchanged. Ordinary finite reals, integers via `realOrInt`, and points should still parse as before.